The shipped content pack is only partly checked by the test suite. Nothing guards against pond shore and corner tiles that face the wrong way, such as an edge drawn against open water or a plain water tile beside land. Nothing checks that the music files are sound four-channel modules, or that each tune is actually different rather than a copy. Nothing confirms that the background and UI pictures are compact, run-length coded, top-row-first targas that load the right way up. I want tests that catch these content mistakes before they reach players.

The existing content tests already load every level listed in game.ini through `LevelsOfGameIni`, and an audio fixture plays the tunes and checks they are audible. None of that looks at whether the map art is consistent, whether the module files are structurally correct, or how the pictures are encoded. A hand-edited map, a module with a bad pattern table, or a bottom-up targa would all pass today. So I'm adding three plain `TEST(ContentPack, ...)` cases, plus two small helpers in an anonymous namespace: one reads a file's bytes, and one classifies a neighbouring cell.

For ponds I rely on tile descriptions, because that is the only place shore orientation is recorded. A water cell whose description starts with "Pond shore" or "Pond corner" has land on each side whose word ("top", "bottom", "left", "right") appears in the description. Every other water cell should have water on all four sides. The neighbour check treats a cell as water-like when it is `TileWater`, when its description starts with "Bridge", or when it lies off the field. Bridges span ponds, and ponds can run off the edge, so neither should count as land. I compare all four directions both ways with `EXPECT_EQ`, so the test catches a missing edge and a spurious one. A `SCOPED_TRACE` names the map, the cell and its description so that a failure points straight at the tile.

For music I parse the ProTracker layout by hand rather than relying on the audio library. The library is forgiving, and I want a strict check. The checks are:
- "M.K." sits at offset 1080.
- The order count at 950 is between 1 and 128.
- The pattern count is one more than the largest entry in the 128-byte order table at 952.
- Each of the 31 sample headers has a volume of 64 or less and a loop that fits inside the sample, checked only when the loop length is above 1.
- The file size is exactly 1084 + patterns × 1024 + twice the summed sample word lengths, so nothing is truncated or padded.

Every note period must come from the standard 36-entry table. Any sample a cell names must have a non-zero length. To show that the tunes differ, I collect each file's pattern bytes into a set and require the set size to equal the tune count. I also require at least six tunes.

For pictures I check the three base screens, the menu and credits backgrounds, and everything in kwuidata/textures. The header must have image type 10 (RLE true colour), 24 bits per pixel, and descriptor 0x20 (top-left origin). Checking headers alone does not prove the image displays correctly, so I also load each file through `LoadPicture`. The width and height must match the header. For the top-left pixel, Allegro's (0,0) must equal the first stored pixel, in BGR order at bytes 19–21. That assumes the first RLE packet header at byte 18 is followed directly by a pixel, which holds for both raw and run packets. It also assumes no image ID field, which is reasonable if byte 0 is zero, though I don't assert that.

One edge case is the directory iterators. If base/music held a non-module file, the test would fail on it, and that is intended. The summed size of the pictures must also stay under 1 MiB.

The new code needs `<fstream>`, `<set>`, `<iterator>` and `<algorithm>`, plus the `fs` alias, `Map`, `LoadPicture` and `BitmapPtr` to be in scope in this test file. I still need to check which of these are already included. It also needs Allegro to be initialised for picture loading in a plain `TEST`, which probably happens through a global test environment, but I should confirm.